The preview frees a replaced or failed scene's OpenGL objects through its own hand-kept list of textures, programs, buffers and vertex arrays. The scene loader separately deletes objects for duplicate names as it reads them. Two places must agree on everything a scene creates, and any new kind of object would leak on every save until both are updated. A scene should own and free all of its GL objects, refused duplicates included. The preview should only decide when a scene goes away, and it must do that while the GL context still exists, including on a failed first load and at shutdown.

Right now `releaseAssets` walks `resources.textures`, `resources.shaders`, `unnamedShaders` and `resources.modelos` and deletes each object by hand. `release(playing&, scene&)` first binds the drawing's own `vertex_array`, then calls it. `play` calls it on the outgoing scene when one exists, and `reload` calls it on a scene that failed to load. The scene object itself is not destroyed by `release`; only its GL names are. This list mirrors what the loader creates, and the loader has its own duplicate handling through `dropDuplicate` and the inline deletes. The scene now records every object it makes in a `gl_pool` and frees them in a new `~scene()`, so the preview's list becomes a second source of truth that has to go.

I am making `release` take the `std::unique_ptr<scene>` by value and simply reset it after binding `p.vertex_array`. The destructor does the deleting, and keeping the bind first still leaves drawing with a live vertex array. I am not keeping a "release assets but keep the object" form. Destruction is now the only way the objects go, and a half-dead scene would invite double deletes. `play` can pass `std::move(p.current)` without a null check, because resetting an empty pointer is harmless; the only extra cost is one redundant bind. Since the destructor now makes GL calls, every scene must die while the context is current. A failed first load in `runPreview` has to reset `first` before `glfwTerminate`. At shutdown, `scenePlaying.current` has to be reset before `engine.reset()` and `glfwTerminate`. Otherwise the destructor would run later against a terminated context. The capture code and tests that destroy scenes probably need the same look.

Tests should check that duplicate names still keep the first entry, and that the pool holds both copies. That means two textures, two programs and two vertex arrays, instead of the old checks that the duplicates were already gone. Ideally, a test also checks that destroying the scene leaves none of those names alive.